The report definitions page can preview a report and print it, but there is no way to change how the report is laid out from that page. A developer who wants to move a field or rework a band has nowhere to go from the preview. Double-clicking the preview should open the report layout designer on the layout the preview is showing. A report with no stored layout should open on its plain table. If the developer changes something, the preview should be laid out again straight away. The new layout should wait with the report row, which is put in edit, and be written by the page's normal save. The print dialog should also be replaceable, so tests can run without it.

Today the page builds a preview when the "Gabarito" tab is chosen and clears it when the report changes. print() opens a QPrintDialog inline. There is nothing that reaches the layout designer. The stored layout lives in RELATORIOS.PARAMETROS, and the definitions side is gaining layout() and setLayout() for it. setLayout() keeps the bytes pending on the row and marks it changed, and save() writes them in the same transaction as the row. So the page only has to get the developer into the designer and pass the result back.

For the trigger I want a double click anywhere on the preview. The preview sits in a scroll area, so a click in the empty space around the page lands on the viewport, not on Preview itself. I install an event filter on both and keep the viewport in mViewport so eventFilter can recognise it. On MouseButtonDblClick from either one I call editLayout() inside ErrorReporter::guarded and swallow the event. Everything else goes on to ObjectDefinitionsPage::eventFilter.

In editLayout(), if the objects dataset is inactive, or it is empty and not being edited, I return, because there is no report to design. The starting template is the stored layout read with ReportTemplate::read, or, when nothing is stored, the tabular template built from the current description and the "Master" preview columns. This matches what the preview shows, so the designer opens on what the developer saw. After the dialog closes I do nothing unless isModified() is true. Otherwise I hand the bytes to setLayout() and rebuild the preview. For that rebuild I pass an empty ask function, so the developer is not asked for the parameters a second time; the comment should say so. I deliberately do not write to the database here. Storing the layout through the row's save keeps cancel and discard behaving the same as for any other field.

For print(), I move the dialog into a choosePrinter std::function member whose default runs QPrintDialog. A test can then stand in for the dialog, just as askParameter already replaces the parameter box. The header needs the eventFilter override, the QPrinter forward declaration and the new members.

The test should insert a report with a sub-query and show its preview. Then it double-clicks, finds the modal ReportLayoutDesigner, places a field and nudges it with the arrow keys. After the designer closes it should check that the preview changed, that the row is in edit, and that saving the page writes PARAMETROS.